The "Design for a resonance" dialog always proposes a design on whatever impedance model the main window happens to use. When that is the classic model, a patch built to the proposed W and L resonates noticeably below the F0 the user typed, and the dialog's note only says "below F0" without saying by how much. The dialog should start on the model nearest full-wave results, let the user pick another model from within the dialog, and state where a classic design would actually resonate. When a proposal is applied, the window should be drawn on the same model, so its peak lands on F0.

Today the dialog works out its proposal through design::propose(target), and that function reads design::chosenModel() itself. trustFor does the same. So the dialog has no model of its own. It quietly inherits the window's model, and Apply only types W, L and the rest into the window's edit boxes. If the window is on the classic model, the user gets a design whose built resonance misses the target band. The only warning is classicTrust's fixed note, and that note turns numeric only when the shift passes kFarOff.

My plan is to make the model a parameter. propose and trustFor each take an ImpedanceModel that defaults to chosenModel(), so other callers keep their current behaviour. The dialog then passes its own choice in. I'd rather do this than switch the window's model while the user is still exploring, because Cancel has to leave the window untouched. The dialog gets a popupmenu tagged kDialogModel with the label "Model:" and fills it from antenna::impedanceModels() in registry order. Its initial Value is the position of a new antenna::mostTrustedModel(), which returns the refined model. The popup uses kProposeCallback like the edit boxes, so changing the model redraws the proposal. The layout has to make room for it: the popup sits at the top, the fields start a little lower, and the proposal box shrinks.

Reading the choice back, modelIn turns the 1-based Value into an index. If the value falls outside 1 to the model count, it falls back to mostTrustedModel(). I write that check as a negated range test so that a NaN also falls back. I read the model inside the same try block as the target, so any failure ends up as a refusal rather than escaping. Proposal now carries the model it was built on, so the trust text and Apply both use that same model and never re-read the popup.

On Apply, if a design stands and chosenModel() differs from the proposal's model, I call chooseModel(s.model) first and only then design::apply. Otherwise the window would draw W and L sized for the refined model on the classic one, and the peak would sit off F0. Calling chooseModel only when the model actually differs avoids needless redraws. A refusal still returns false and changes nothing.

In classicTrust I also make the ordinary note end with the figure: "about X% below its F0 (near Y GHz)". The far-off warning reuses the same phrase. This means the old public trustNote constant becomes a private prefix. Anything else that referenced antenna::trustNote probably needs a look.

The dialog test should check several things. The default proposal is refined, giving W = 38.01 mm and L = 28.755 mm at 4.4. Selecting index 0 (classic) changes L to 29.823 mm and shows "(near 2.31 GHz)". Cancel leaves slider1 untouched. After Apply, slider2 is 28.755 and chosenModel() is mostTrustedModel(). The test should then reset the window's model so later tests aren't affected.